The daemon's register worker and link code use the shared call machinery (Outcome, Request, Subcommand, findSubcommand, verdictOf) under the command-line tool's namespace, korvex3_cli, and include its headers as if they were local. The daemon should refer to this shared layer under its own calls namespace, with headers under a calls/ directory. That way the daemon no longer depends on names belonging to the CLI.

Today the worker header declares CallJob::request as korvex3_cli::Request. The future returned by submitCalls, the promise held in Job::reply and the return of execute all carry korvex3_cli::Outcome. The link and receipt code spell the same namespace, and they include call.h and verdict.h with bare paths. The shared call layer is probably being moved into a korvex3_calls namespace under a calls/ directory. Once that happens, every korvex3_cli reference in the daemon breaks, so each use has to move together. Keeping a namespace alias for korvex3_cli would avoid touching these files, but it would keep the daemon tied to the CLI's name, which is what I want to drop.

The work is a pure rename. In this header that means CallJob, submitCalls, Job::reply and execute. The others are the worker's submitCalls, loop and execute bodies, answerOf, takesTask and RegisterLink's call, query and record, accepted, mayHaveArrived, stepError and ReceiptJob::step, and the include paths. Behaviour does not change: the same subcommands ("info", "query", by name) are looked up, and the same outcomes flow back. Anything else in the project that still names korvex3_cli for these types needs a look. The test is mainly that everything builds, plus the existing worker and receipt tests passing unchanged.